The level-one feed's line splitter has two flaws. A zero byte cuts off the rest of a read and corrupts the next line. A line with no line feed can make the pending text grow without bound. Each such line should be dropped and counted as malformed, with the lines around it still handled the same way. This must hold whether the text arrives in chunks or all at once.

Today the splitter stops a read's text at its first zero byte. The socket test shows the result: "E,b" stays pending and "E,d" joins it, producing "bE,d". Pending text also has no upper size. I plan to treat an over-long line and a zero-byte line as malformed. Both will go into one counter, MalformedLineCount, which replaces InvalidDateLineCount. That counter already covers bad dates and now also non-finite values. An over-long line is dropped once and the rest up to its line feed is skipped. A zero-byte line is logged and the lines around it are handled.

This file is the fuzz harness that feeds chunks during a history load and then replays the same text whole. It needs two checks. After every chunk, the pending text must stay within kMaxFeedLineChars. The malformed count from the chunked run must equal the count from the whole run. Without that equality, chunk boundaries could change how many lines are dropped, for example a long line split across reads being counted twice, and the records alone would not reveal it.